The test "which of a node's eight children does this box overlap" is written out in three places: the sorted build, the plain volume build and the radius-list fill. The step that turns per-block counts into per-block write offsets is also written twice, and the sorted build splits the key computation across threads with its own arithmetic. These copies can drift apart. If they do, the sorted and plain roads stop building the same tree, or the radius lists stop matching the cells. I want each of these rules defined once and shared, with every build producing exactly the trees and lists it produces today.

The sorted build has its own `VolumeMask`, local to this file. It returns one bit per child that the box lo..hi overlaps strictly, with the low child on each axis spanning nc - s .. nc and the high one nc .. nc + s. `CreateAndInitNewNodesAndLeavesForVolume` checks the same thing by building each child's clo/chi and testing `low < chi && high > clo`. `FillElementWithRadiusLists_recursive_unsecure` does it again with lox/hix and the box array. I worked through the three conditions and they agree exactly: all three are strict on both sides, and all three use the same child numbering. So I can move `VolumeMask` into the shared header next to `VolumeBox` and `RadiusListBox`, and have the other two callers walk the mask bits with `__builtin_ctz`. That keeps all three in step by construction. It is better than leaving three copies and hoping a test notices when one of them changes. The radius fill still has to skip a null leaf after taking it from the mask.

The block-placement loop is a second duplicate. `ListVolumesOfDepthMinCells` turns counts[b * numMin + k] into running offsets, and `RadiusListBlocks::Place` does the same with int counts and an int64 stride. I will write one template, `PlaceBlocks`, that takes the counts, the block count, the cell count as int64_t and the starting offset, and returns the end. Passing the stride as int64_t keeps the index widening that `Place` does now. `Place` can ignore the return value, because it already advances `total` by `reached`. I need to make sure `reached` really equals the sum of the counts there, but the order of operations stays the same either way.

`SortedBuildTop` splits n across threads with its own ceiling division and has a separate serial branch. I can replace both with `BlockRange` inside one `omp parallel` that carries `if (sb.threads > 1)`. When that condition is false, the team has one thread, number 0, and that thread should get the whole range 0..n. I still need to confirm that `BlockRange` gives exactly 0..n for one block.

`LinkChildren` takes an eight-slot array, so the single-child walk has to build one just to link one child. In that walk the array holds only `child[c] = x->children[c]`. I will replace it with `LinkNewChild(x, c, leaf)`, which reads `x->children[c]`, and drop the local array. In the split path, the caller loops over the non-null `child[c]`. That relies on `child[c]` being the same pointer as `x->children[c]` once `NewChild` has run, which I believe it is, but I should check. Making the helper static also means `LinkChild` must not need the instance.

Two small clean-ups come with this. `childVolume[c]` can be set in the same loop that sets `cursor[c]`. The scatter advances only `cursor`, so `childVolume` still gets the same start pointers. `StartSortedBuild` can put `volumeCells` straight into the aggregate, in the slot that currently gets `false` and is then overwritten. I have to make sure that slot really is `volumes`. In the build function, `grown` and the later `volumeCells` are the same expression, so I will compute `volumeCells` once before the bounding box. The two radius passes can share a `fillFrom` lambda.

Tests should check that the sorted and plain roads still give identical trees with radius volumes at several thread counts. They should cover boxes that exactly touch a child's face, which must be excluded because the test is strict. Radius-list contents and order should not change, and the keys computed with one thread should match those computed with many.